The port setup dialog only offers USB cutters it recognises out of the box. Devices listed in the "USB cutter IDs" setting, and USB-serial adapters that only look like cutters, can't be chosen. The port list is also too narrow for long /dev/serial/by-id/ names, and a saved port that isn't currently detected drops out of it. Users need to pick these devices and see full port names.

Today `offerUsbDevices(current)` takes only the current setting. It fills the combo with the "only cutter" entry, then every device from `listUsbCutters()`, then the printer-class paths. The user's own cutter IDs never reach it. I'll add a `cutterIds` argument with an empty default, so existing callers still compile. I'll pass it to `listUsbCutters`, and the header needs `link/usb_devices.h` for `UsbDeviceId`. Devices marked `known` are listed as cutters. The unknown ones go after the printers, under a heading "Other USB devices:" that I disable through the `QStandardItemModel` so it can't be selected. The heading appears only if there is at least one such device. The caller then has to fill `PortChoice::cutterIds` and pass it in, and that still needs checking.

For the port list, I'll append the saved port under its full name when `findData` doesn't find it. The combo gets `AdjustToContents` and a minimum contents length of 30. A private `fitPortList()` pins the minimum width to the size hint, resetting it to zero first so the hint isn't inflated by the old minimum. I'll call it again on `FontChange` so the list stays wide enough in a new font. Tests should check that the heading is disabled and appears only when there is an unknown device, that an undetected saved port is listed, and that a missing current choice is still kept.